The native service layer cannot yet read the Python-side option objects: CollectionOption, OptimizeOption, IndexOption, AddColumnOption and AlterColumnOption. Whatever the user sets on them (read-only, mmap, segment count, optimize flags, concurrency) has to be pulled out as plain native values before the service can act on it. Each reader should accept only its own class, reject anything else (including None) without crashing, and be covered by a test that checks both values passed by position and values left at their defaults.

The records tests already check that query and schema objects hand their contents over to native structs, and they build fixtures through testing::eval. Option objects have no such path yet, so the service cannot honour them. I plan a small options module, included through options.h. Its readers take a PyObject* and return an optional result: a struct of fields for CollectionOption and OptimizeOption, and a bare concurrency count for the three single-field option classes. An empty result means the object is the wrong class, and a caller can treat that as "reject" rather than guess.

I am choosing an exact class check over generic duck-typed attribute lookup. An IndexOption and an AddColumnOption both carry a concurrency value, so a loose reader would accept either one silently. The test should pin that down. Passing an AddColumnOption to the index reader must fail, passing an OptimizeOption to the collection reader must fail, and None must be rejected.

The test also has to cover defaults. OptimizeOption is built with only concurrency, compact_docs and checkpoint given. I expect sort_by_id to read false and rebuild_ann_metadata to read true, which are presumably the Python-side defaults. I should confirm those against the Python class definitions before locking them in. CollectionOption takes read_only and enable_mmap by position and segment_num as a keyword, so the test exercises both ways of passing arguments. The counts come back as unsigned values and are compared as such.